The dust-matrix and tortious-value lookups run very often, once or more per calculation and across threads working side by side. Today each lookup sorts its candidate rows itself instead of taking them in order from an index, so every call builds a temporary table and pays for it. I want both lookups to return exactly what they return now, including which overlapping run wins and the preference for calculated national averages over stored tortious values, but to answer straight from an index with no per-call sort, so repeated calculations get faster.

Right now qDustMatrixData filters DUSTMATRIX on COLLIERYID, STARTYEAR <= year and ENDYEAR >= year, then orders by STARTYEAR DESC, ENDYEAR and takes one row. The CollieryYear index covers only (COLLIERYID, STARTYEAR), so the engine can walk it for the range but still has to sort on the mixed-direction key before LIMIT 1. qTortiousDustData has the same problem in another form. It joins the TORTIOUSDUST candidates and the TORTIOUS fallback with UNION ALL, tags each half with a PREF column, and orders the whole union by PREF, STARTYEAR DESC. No index can deliver that order, so every call sorts into a temporary table.

For the dust matrix I split the choice in two. A scalar subquery finds MAX(STARTYEAR) among the runs for the colliery that hold the year. The outer query then keeps only rows with that exact STARTYEAR and ENDYEAR >= year, ordered by ENDYEAR with LIMIT 1. If I extend CollieryYear to (COLLIERYID, STARTYEAR, ENDYEAR), the outer query becomes an equality on the first two columns and a walk along ENDYEAR, which the index already holds in order. The MAX can come from the index too. This picks the same row as before: the latest start, and among those the earliest end. When nothing holds the year, MAX yields NULL, the equality fails, and there is still no row. Two rows that are identical in both years were an arbitrary pick before and are an arbitrary pick now.

I considered adding a descending-ENDYEAR index column or keeping one ORDER BY over the range, but without a descending column the mixed directions would still force a sort. The subquery form fits the ascending index as it stands.

For the tortious lookup I move the ordering into each half. Each half becomes its own subquery with ORDER BY STARTYEAR DESC LIMIT 1 and can read its index backwards. TORTIOUS has CollierySurfaceYear on (COLLIERYID, SURFACE, STARTYEAR). I still need to check that TORTIOUSDUST has a matching index, or its half will still sort. The outer PREF ordering and LIMIT can go because the halves already exclude each other. The TORTIOUS half carries NOT EXISTS against TORTIOUSDUST for the same colliery and surface, so whenever the first half could return a row, the second returns none. The union therefore gives at most one row. One case to keep in mind: a colliery with TORTIOUSDUST rows for the surface but none covering the year gives no row from either half. That was also true before, so behaviour is unchanged. The surface is still matched through UPPER(TRIM(:Surface)) in both halves.

Widening the DUSTMATRIX index keeps its name, CollieryYear. I need to look at how index specs reach existing databases. If creation skips an index that already exists by that name, old files will keep the two-column version and miss the speedup, so they may need the index dropped and rebuilt. This is probably part of the same push for parallel calculation that turns off SQLite's memory statistics before the first connection, since fewer temporary tables also means fewer allocations.

Tests should pin the results against the old semantics. For the dust matrix, cover overlapping runs with different starts, ties on start with different ends, a year at either boundary, and no covering run. For the tortious lookup, cover TORTIOUSDUST present, absent with a TORTIOUS fallback, present but not covering the year, and mixed-case or padded surface flags. It is also worth asserting that the query plan for both queries shows no temporary B-tree for ORDER BY.